The test desktop has grown into one large object. Tests call everything on it directly: the log of recorded actions, the list of visible windows, event sending and posting, and the screen layout. It is hard to see which part of the fake desktop a test depends on, and the interface keeps getting wider. I want these concerns split into separate, named facets that tests reach explicitly. The tool-tip tests and the other fixtures should then go through those facets and behave exactly as they do now.

Today the tool-tip tests talk straight to desktop_. They count WindowShown actions with a given title by walking desktop_->actions(). They check that the fixture's window is first in desktop_->visibleWindows() after a press. The "a key" leave case pushes a Tab key-down through desktop_->sendEvent. The beep test asserts that the last recorded action is a Beep before a backend is installed. All of these reach into a single flat desktop surface that mixes recording, window tracking, input injection and screens.

The desktop is being split into facets: an action log with actions() and clearActions(), an own-windows view with visibleWindows(), an input facet with sendEvent and postEvent, and a screen layout with mainScreen() and screens(). I prefer accessor objects over keeping forwarding methods on the desktop. Forwarders would leave the wide interface in place and hide which part a test relies on. In this file the work is mechanical. Every actions() call goes through actionLog(), visibleWindows() goes through ownWindows(), and sendEvent goes through input(). setBackend stays on the desktop itself, so the beep test's backend swap is unchanged. The windowsShownTitled loop now has a longer expression, so I split it over two lines.

The same rewrite has to reach every other fixture: the preferences controls, the X11 window and panel tests, shell launch, and shell delegate. They use the same calls, plus postEvent, clearActions, mainScreen and screens. Any caller still on the old names has to be found across the project. The tests keep their assertions exactly as they are, so passing unchanged is what shows the facets behave the same as the flat interface. Ordering matters in particular: back() must still be the latest action, and front() must still be the first visible window.